Several test files each define their own scratch-directory helper. Most make a fresh directory with mkdtemp under /tmp and remove it with rm -rf. Some call it tmp_dir and others temp_dir, and a few fixtures do the mkdtemp and teardown by hand. The tests should share one scratch-directory helper under a single name, so the duplicated copies go away and new tests can simply use it.

Right now the file-hash tests create a tmp_dir, and that struct comes from some header. Probably it is the copy that builds "/tmp/tframe_XXXXXX" with mkdtemp and removes it through run_shell. Other test files each declare a local temp_dir with their own prefix. The OsCwd and bsvf_pcap fixtures call mkdtemp in SetUp and rm -rf in TearDown. That makes six slightly different copies of the same thing. I want one temp_dir in the shared test support code. It needs a default constructor, because plain `temp_dir d;` is used everywhere, and a constructor that takes a name prefix, so fixtures can write `temp_dir tmp_{"zq_oscwd"}`. I am keeping the temp_dir name even though more of the existing code uses tmp_dir.

In this file the change is just tmp_dir becoming temp_dir in three tests. The hashing logic stays as it is. The fixtures that take a prefix should check that path is non-empty, since mkdtemp can fail. I still need to look at what the shared helper does on failure, so that it leaves path empty and does not pass a null pointer into a std::string. Destruction has to run rm -rf reliably. A small test should check that the directory exists while in scope and is gone afterwards.